The socket address conversion code decides whether an IPv6 address keeps its scope id by testing raw bytes inline. The same link-local rules probably exist elsewhere as named IPv6 classification helpers. Two copies of the rule can drift apart, and this one is hard to read at a glance. The conversion should use the shared IPv6 classification, so that link-local unicast and link-local multicast scope handling match the rest of the library. Behaviour should stay the same.

Today scoped6 takes a pointer to raw bytes. It returns true for fe80::/10, where the first byte is 0xfe and the top two bits of the second byte are 10. It also returns true for multicast with link-local scope, where the first byte is 0xff and the low nibble of the second byte is 2. Both os_sockaddr_save and os_sockaddr_load call it. Save uses it to zero the scope id for anything not link-local. Load uses it to copy scope_id into sin6_scope_id only for those addresses. I want scoped6 to take the os_ipv6 struct and delegate to os_ipv6_is_linklocal and os_ipv6_is_mc_linklocal, so there is one definition of "link-local" shared with the rest of the address code. I'll keep scoped6 as a small wrapper rather than inline two calls at each site. That keeps both call sites symmetric and gives a place for a comment saying only link-local addresses carry a scope id.

The main thing I have to verify is that the two helpers test exactly the same bit patterns as the current expression. In particular, the multicast check must match scope nibble 2 only, not a broader range, and the unicast check must use the /10 mask rather than an exact fe80 prefix. Otherwise save and load change silently. Both call sites now pass &addr->u.ipv6. A test should round-trip addresses through save and load and check that the scope id survives for fe80::1, febf::1 and ff02::1. It should also check that the scope id is dropped for fec0::1, ff05::1 and a global address.